Protocol names live in one encoder-only table, so decoders, aliases such as Sony or Panasonic, and family lookups have no shared place to register. Each protocol family should be declared once, with its names, aliases, encoder and decoder together, and everything should read from that declaration.

Today this header declares EncodeFn and ProtocolEntry. The implementation file builds kProtocols from them, a flat list pairing each protocol name with its encode function. SupportedProtocols and EncodeProtocol both walk that list. The flat list has no room for a family name, for aliases like "Sony", or for a decoder. Adding decoding next to it would mean keeping a second parallel table in step with the first. I want one registry of family records instead, each holding protocols, aliases, encode and decode. kProtocols, ProtocolEntry and EncodeFn then go away, and this header includes the family header and keeps the per-family Encode* declarations.

The encode callers have to loop over the families, skip any whose encode is null, and match the requested name case-insensitively against that family's protocols with SameName. They pass the canonical spelling from the registry to the encoder, the same as the old code passed p.name. Denon still points at EncodeSharp, now as a family of its own. Tests should pin down that SupportedProtocols keeps the same names in the same order, and that mixed-case names still encode.